The report printing header, like its implementation, tests and benchmark, no longer matches the project's formatting style. Several message constants and declarations run past the line width, the remarks filter enum is crammed onto one line, and trailing comments are padded by hand. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. I want these files brought in line with the style so the formatter leaves them alone. Behaviour must not change at all: message texts, enum values and declarations stay exactly as they are.

The header declares the module's Polish message strings as inline QString constants built with QStringLiteral. It also declares the TdtmDrukZq class with its RemarksFilter enum (RB3x, RB50, RBZZ), the SaveFileAsker std::function alias, and the private maps of queries and memory tables keyed by upper-case name. None of that is wrong in substance. The trouble is layout. kPrintAcquireFailed and kPrintReleaseFailed sit on single long lines. The two remarks-filter messages break at a different point than the formatter chooses. The enum is a one-liner. SaveFileAsker's parameters are aligned under the opening parenthesis. The member comments are padded with extra spaces to line up.

These spots were probably laid out by hand, or before the style file was settled, and nobody ran the formatter afterwards. So I will run the formatter over the whole file and accept its output rather than patch individual lines. Hand edits would only drift again, and the point is that a later formatter run produces nothing. The formatter puts the assignment on one line and the QStringLiteral on the next when the whole thing doesn't fit. It opens the call and moves the literal down for the longer remarks messages, gives the enum braces and one value per line, joins the SaveFileAsker alias onto a single continuation line, and leaves one space before each trailing comment.

The thing to watch is that no string literal is split or altered. The Polish texts, including the diacritics and the embedded carriage-return/newline in the two remarks-filter messages, must stay byte-for-byte the same, because callers show them to users. Reflowing only moves the literal to another line, it never breaks it, so that holds. The enum keeps its order, so its implicit values don't shift. The std::map members and their key comments are untouched apart from the spacing.

The same pass goes over the related files. In the implementation, the include of ReportDecimal.h moves below ReportCsvExport.h so the includes are sorted. The kQueryNames table gets re-columned, and long QStringLiteral chains and initializer lists wrap. The tests' large insert calls break one field per line, and the benchmark wraps its long conditions and calls. The Rb3xSections lists keep their string contents and only move to a new line inside the QStringLiteral call.

Nothing here needs a new test. What I have to confirm is that the project still builds and the existing tests and benchmark behave as before. Running the formatter once more over these files should report no changes. If a test compares any of these messages or the Rb-30/Rb-31 section lists as text, it should keep passing unchanged, which is the best check that no literal was disturbed.